The compound-file reader depends on a byte-source interface that sits in the platform layer, so the parsing code cannot be built, fuzzed or reused without pulling platform code along. The abstraction the reader consumes should belong with the compound-file code itself. Callers such as the zip package, benches, fuzzers and tests should keep working against that relocated interface, and behaviour should stay unchanged.

Today the Reader header includes "platform/byte_source.h" and takes a platform::ByteSource in Open, in its private constructor, and in the file_ member. RootStreamReader, ReadRootStream and ForEachStream take it the same way. The dependency points the wrong way: the parser only needs ReadAt and Size, and it should own that contract. So I move the interface, along with MemoryByteSource, into the cfb namespace under "cfb/byte_source.h". Inside kalvor::cfb the unqualified name ByteSource then resolves there. I prefer this to adding a cfb alias for the platform type, because an alias would leave the dependency exactly where it is now.

Every consumer has to follow. ZipPackage's constructor now takes cfb::ByteSource. The bench takes a cfb::ByteSource, and the fuzz harnesses build a cfb::MemoryByteSource. The reader tests drop their using of platform::MemoryByteSource. TruncatingSource in the hostile-document test derives from cfb::ByteSource but wraps a platform::ExclusiveFile, which probably implements the new interface itself. I still need to check that ExclusiveFile does. Since nothing in the logic changes, the existing reader, hostile-document and fuzz tests should pass as they are, and the build is what will confirm the relocation.